On Linux the target emulator's sockets cannot get a receive buffer large enough to hold a fast stream the way a real device's receive ring does. Asking for a bigger buffer gets quietly capped at the system's maximum, so packets are dropped, and nothing reports those drops. We want large buffers where the process is allowed to override the limit. We also want a count of UDP/IPv6 datagrams the system dropped because a receive buffer was full, so soak runs can tell kernel drops apart from real stream faults.

At the moment socketSetReceiveBuffer and socketSetSendBuffer only set SO_RCVBUF or SO_SNDBUF. Windows grants whatever size is asked for. Linux caps the value at the system maximum, so the multi-megabyte buffer the emulator wants ends up much smaller. I'll try SO_RCVBUFFORCE / SO_SNDBUFFORCE first, because those bypass the cap when the process has the privilege. If that call fails, I fall back to the plain option, so unprivileged runs behave as they do today and still get whatever the cap allows. I don't want to raise the system-wide maximum from inside a library call; the force option keeps the change local to the socket.

For the drop count I'll read Udp6RcvbufErrors from snmp6. The counter covers every UDP/IPv6 socket in the namespace, not one socket, so callers have to take a baseline at start and subtract it. The emulator does exactly that. I read /proc/thread-self rather than /proc/self so the value follows a thread that has switched namespace with setns. If the file is missing, or the counter isn't there, the function returns 0. The parse scans name/value pairs, ignores every other name, and stops at the first thing that is not such a pair. A test should check that the count rises when a small-buffered socket is flooded. It should also check that the buffer calls still succeed without privilege.